The lesson "Apprendre à jouer" now includes a coinche deal: the player bids, an opponent coinches, and the contract is later shown on the table. The automated lesson player cannot get through it, because it cannot answer the coinche's bidding window. It should make the call the step asks for, or pass at other steps, so the whole lesson plays through by keys.

AnswerModalWindow answers whatever modal window is open. A QMessageBox gets Escape or Return, and TForm3, the suit chooser, gets Key_C. A TCoincheBidding window matches neither branch, so it stays open and the scripted run stalls.

I'll add a branch that hands the window to a new MakeCall. MakeCall reads the call from Step(): CallOfCode(Step().Value) when the action is LessonAction::Call, and PassCall at any other step, since the other seats' turns and non-call steps still need the window closed. I considered sending keys, as the other branches do, but a bid takes both a value and a suit. So I'll click the window's own buttons: Passer, BoutonCoinche, BoutonSurcoinche, or ChooseValue, ChooseSuit and then Annoncer. The guide's ChooseCall checks the call against the step and loops with a hint on a mismatch, so a wrong click would stall the run again.

The header needs a forward declaration and the private MakeCall. The lesson test should then check that the coinched deal is played on "VOUS : 100 à Coeur, coinché".